Closing an ini file object after it has rewritten the file should leave the file exactly as that rewrite left it. That means the same bytes and the same modification time. Today close appears to cut the file again even when nothing needs cutting. That can move the file's timestamp, and every other object that checks the stamp then reloads its cache for nothing. Close should make no truncation in that case. Bytes that reached the file after the rewrite must still be left alone.

The current test, CloseCutsOnlyAFileThatStillHoldsThisObjectsOwnRewrite, only checks the contents after close. It expects "[a]\nk=1\n\n[b]\n\n" after writing section b. Its second half checks that a "tail" written after the rewrite survives. The name suggests close still cuts the file at the rewrite's length when the file still holds that rewrite. A truncation to the length the file already has changes no bytes. On common file systems, though, it probably still updates the modification time. Comparing contents cannot catch that.

I want the test to pin down two things. First, close makes no call to ftruncate at all. Second, the stamp is unchanged. For the first, I route ftruncate through the posix_syscalls seam with a ScopedOverride. The override points at a small function that counts calls and then forwards to the real ::ftruncate. Then I expect the count to be zero. For the second, I stat the file right after write_section, sleep about 20 ms so a touch would land on a later clock tick, close, and stat again. Both st_mtim.tv_sec and tv_nsec must match. The sleep matters: without it, a coarse file system clock could hide a touch. The counter is what catches the call itself; the stamp check pins the outcome other objects see.

The second half of the test stays: reopen, write section c, append "tail" through the descriptor, close, and confirm the tail is kept. This guards the other side. Skipping the truncation must not turn into cutting bytes that are not this object's.